A plain image surface cannot fill a region today. TImageAdapter::floodFill throws ESouteigai with the note that only the region painter has a fill. Hatched or filled areas bounded by a mask therefore fail on ordinary surfaces (bitmap, metafile, vector output). Filling a masked area should work on every surface and look the same on each, hatch included.

Right now floodFill ignores its mask, brush and seed and throws. The mask it receives is drawn at this surface's own size and scale, so its non-white pixels are exactly the area to paint. A flood fill from the seed inside that mask would cover the same pixels. So I can skip seeded filling and build a TRegion from the mask with white as the background. If the region is empty I return early. Otherwise I apply the pen and brush through TAppliedPenBrush with forOutput() and hand the region's rectangles to the canvas through a new fillRegion on TCanvas.

The base fillRegion clips to the rectangles, fills their bounding box and clears the clip. That is not enough everywhere. The metafile canvas records no clips, so it has to fill the region's outline as a path with the alternate rule, which keeps holes open. The vector canvas also fills an outline so that viewers agree. The raster canvas writes pixels directly using QPainter's 8×8 hatch tile. Its clearClip also needs a fix, because a painter with clipping switched off ignored the next clip region it was given. The surface test that expected floodFill to throw has to go. A new test should check that only the mask's non-white pixels get painted and that an empty mask paints nothing.